The Bitget and Bybit stream tests each spell out the same long scenario for public subscriptions. It covers lazy connection on first subscribe, one connect URL, duplicate sends going out live but being replayed only once after a reconnect, and a refused send on an ended connection returning not_connected without being recorded. The copies differ only in the URL, subscription texts, frame and expected event text, so they can drift apart, and each new exchange would add another copy. I want the scenario defined once and each exchange's test to state only its own values, with the checks unchanged.

Today the Bitget test walks through the whole scenario inline. It checks that polling before any subscription yields nothing and that no connect URL is recorded. It then subscribes trades, book and trades again, and expects one connect to kPublicUrl with all three texts sent. It pushes a trade frame and an end, and expects the trade event followed by "Disconnected" and "Reconnected", with only kTrades and kBooks replayed on the second connection. Finally it ends the second connection after zero sends, expects subscribe_ticker to fail with not_connected, and checks that the third connection again receives only kTrades and kBooks. The Bybit test is the same apart from kBybitSpotUrl and kBook, and it has no closing ticker subscription. The duplication is the whole problem.

I'll move the scenario into a shared support header as a template helper that takes the client, connector, instrument and a small bundle of values: URL, trades text, book text, a trade frame and the expected trade event text. The helper has to return the third connection, because the Bitget test continues past the shared part. It subscribes the ticker and checks that kTicker is appended to the replayed pair, which shows that a send refused earlier was not recorded but a later successful one is. Bybit drops the return value.

One option is a parameterised gtest fixture, but the two fixtures differ in client type and setup, so a plain helper is simpler. The helper must keep the explanatory comments about the served frame making the next loss be met at once. Because it uses gtest assertions, it will probably need ASSERT-safe handling (e.g. returning the connection rather than asserting inside a non-void function). Nothing in production code changes. The tests still pin the same ordering, the once-only replay and the unrecorded refusal for both exchanges.